Reading a file always copies all of its bytes into a std::string. For settings files of many megabytes, that means the bytes get held or copied more than once. File reads should hand back their text in a way that a large file is never copied by accident. Callers that edit small texts, such as TOML files, should keep working unchanged.

Today `read_text_file` returns a std::string, and `read_text_if_present` wraps that in `std::optional<std::string>`, returning an empty optional when the path is missing or runs through a non-folder. `read_toml_file` moves the string straight into `parse_toml_file`, falling back to an empty string with `value_or`. The reader is becoming a move-only holder of bytes, `FileText`, which keeps either a small string or pages of its own. So `read_text_if_present` has to carry `std::optional<FileText>` through both returns that give a value: the missing-file case and the success case. Its declaration needs the same type.

For TOML I don't want to parse from a view. `parse_toml_file` probably edits and keeps its text. So I ask for `take_string()` on an rvalue, which moves out a small file's string and copies only a large one. `value_or(std::string())` no longer type-checks, so I branch: take the string when the optional holds one, else use an empty string.

Tests should pin down three things. A missing file and a not-a-directory path both still give an empty TOML file. Other read errors still land in `TomlFileError::read`. Parsed content is unchanged.